Saving a word list under any extension other than .wlc or .htm writes the older word list format, even when that format cannot hold the list. Entries past its limit, double quotes in clues and the Extra Info text are dropped without a word, and the teacher is asked about replacing a file first. When the list does not fit, nothing should be written and no replace question should come. The teacher should read what would be lost and be told to save as .wlc, and the list should stay marked changed. In the save-changes question, an HTML copy should also say the changes are not saved.

Today SaveWordListAs opens the dialog through ChooseSavePath, which keeps asking MayReplaceFile about WordListTarget(path) until the teacher agrees. Only after that does it commit the grid with GridToWordList, check that there are words, and write. Any extension other than an empty one, ".wlc" or ".htm" goes to WriteListFile with ".wl". Nothing checks whether that format can hold the list, so a long list, quoted clues or extra information are lost. The replace question is also asked before we know whether anything will be written, so even a grid with no words asks about replacing a file and then writes nothing.

The fix needs a check between the commit and the replace question. I can't keep the generic ChooseSavePath for word lists, because the replace check has to come after GridToWordList and after the format test. So I'll move the dialog loop into SaveWordListAs itself. Each pass asks for a path and commits the grid. With no words it shows the error and stops. If the older format is chosen and would lose something, RefuseOlderFormat shows the refusal and stops. Only otherwise does it ask MayReplaceFile, and a No goes back to the dialog with the path as the suggestion. ChooseSavePath then serves only the sudoku, so it becomes ChooseSudokuPath bound to SudokuTarget.

The decision of which kind gets written now lives in three places: WordListTarget, the refusal and the writing. I'll put it in one helper, SavedKind, so they can't drift apart. The writing moves into WriteChosenFile, which sets WLWordCount, refreshes the grid and writes either the HTML table or the list file. RefuseOlderFormat asks WhatWLFormatLoses for the losses and builds the message with OlderFormatRefusal, in a new save_messages header. It names WordListTarget(path) so the teacher sees the real "class.WL". It passes the first quoted entry's word only when that index is above zero.

A bool return can't tell a cancelled dialog from an HTML copy or from nothing written. So SaveWordListAs returns a Saved value: Cancelled, ListFile, HtmlCopy or Nothing. AskSaveChanges goes on only for ListFile, instead of reading WLModified. For HtmlCopy it also shows the HtmlCopyNotSaved notice, because otherwise the teacher would think the changes were kept. AskSaveChanges is asked right after the grid was committed with its warnings, so it passes warnLengths false. Inside the loop I set warnLengths to false after the first commit, so that going back after a No doesn't repeat the length warnings. The header needs the enum, the new parameter with a default of true, and the two private helpers. Its comment on AskSaveChanges needs the new wording too.

For edge cases: a refused save must leave an existing class.WL as it was, create neither class.WL nor the typed name, and leave WLDrive, WLName1 and the modified mark alone. A list within the limit, with no quotes and no info, still writes the older format under any unknown extension. It asks the replace question only if the file is there, and afterwards WLName1 and WordListExt follow the new file. Several losses should all appear in one message. The limit is 202 entries, so the message should say "entry 203" for one entry over and give a range for more.

The tests should pin these cases down. They should use extensions such as .csv, .wl, .txt and .sud, with 202, 203 and 250 entries, a clue with double quotes and an Extra Info text. Each case checks the exact error text, or the question text and the leading bytes written. The next-start test should confirm that an older-format save with empty info is still reopened at the next start.